The map view engine has a separate mouse handler for each button and event: left down, left up, right down, right up, and a double-click for each button. Callers such as the replay player end up branching on which button was used. Mouse input should go through one call per event kind that takes the button as an argument, so callers stop duplicating the same logic for each button.

At present the engine is driven through per-button entry points like OnLButtonDown and OnLButtonUp. The replay session shows the cost: the down and up events each use a ternary on step.left just to choose between OnLButtonX and OnRButtonX, and the double-click path has two such branches. I am merging these into OnButtonDown, OnButtonUp and OnDoubleClick, each taking a MouseButton. An enum parameter fits better than keeping the old methods as thin wrappers, because the engine probably treats both buttons much the same and the wrappers would keep the duplication alive. OnMouseMove stays as it is, since it already reads the held buttons from its flags.

Every caller has to move over. That means the selection helper here, the fixtures, the randomized input test, the headless demo driver and the play session. The flag words such as MK_LBUTTON and MK_RBUTTON are still passed alongside the button, so whatever the engine does with them should not change. A test should check that a left drag still produces a finished selection (SelectSome returns HasFinishedSelection). The random-input test should keep the map and its counts consistent under mixed left and right downs, ups and double-clicks.